The tracing engine currently depends on the config file's types: raw integer field-model and frame codes, and the file's station record with its name and 16-bit angles. Tracing should work from its own typed inputs so it stands apart from the Cones.ini parser. Each file code should still map to the same behaviour.

Right now trace_trajectory and start_state take a StationRecord straight from the parsed configuration, including its padded name and int16 zenith and azimuth. TraceSettings holds an int output_frame_code that is compared against output_frame::kGeo and kGse, and make_field_context is given the raw field_model_code. The tracing header even includes io/config.hpp. The file's numeric conventions therefore leak into the engine. I want tracing to use its own FieldModel, OutputFrame and StationEntry from tracing/inputs.hpp. The config header then provides the conversions: field_model_of_code, output_frame_of_code and station_entry. The run loop calls them at its boundary.

The mapping has to keep today's defaults. Frame 0 is GEO, 1 is GSE, and anything else is GSM. An unknown field code must become IGRF with no magnetopause check, which is why there is a distinct unbounded internal model. magnetopause_test now takes the model instead of the code. Azimuth becomes a double, so its negative wrap uses 0.0 and 360.0. Tests should pin down each code's mapping, including the fallbacks, and show that the two internal variants give the same field.